Hindi firm names inside running sentences come out wrong. "राधे कृष्ण स्वीट्स एंड केटरर्स" should come out whole, and so should "गोयल ज्वैलर्स एंड संस", but the part after "एंड" is cut off. A name followed by its legal form in mid-sentence, such as "ओसाका प्रेस इंडस्ट्रीज़ कं. लि. से" or "हम केवल सुरभि केमिकल्स प्राइवेट लिमिटेड का", is either missing its "कं. लि." or not reported at all. Words like "केवल" or "व्यवस्था" can also be pulled in as the start of a name. These names should be reported exactly. Names that stand as their own field should keep working as they do today.

hindiTradeNames finds a trade word, such as a plural borrowed from English. It then walks back over the words before it and stops at a word in hindiSentenceWords or at "श्री". The name runs from there to the trade word's end, plus a following "कंपनी" when one is present. If a legal form (प्राइवेट, प्रा., लिमिटेड, लि.) comes within 12 characters after the trade word, the match is skipped outright, on the assumption that the forms' rule in namesWithJoinedForms will find it. That rule only matches a name that stands as a field. It has to start at line start or after one of ":,;।" and be followed by a field end. So "हम केवल सुरभि केमिकल्स प्राइवेट लिमिटेड का सॉल्वेंट" is found by neither rule. The trade rule also knows nothing of "कं." and stops at "इंडस्ट्रीज़", so "ओसाका प्रेस इंडस्ट्रीज़ कं. लि." loses its form.

For the form, I would rather not widen the forms' rule to work inside sentences. Without a field boundary it could not tell where the name begins. The trade rule already walks back to a sentence word, so it is the right place to attach the form as the name's end. I keep the skip only when the form is itself followed by a field end: comma, semicolon, danda, newline or end of text. That way "मरुधर टेक्सटाइल्स लिमिटेड, जयपुर" is still left to the forms' rule and is not reported twice. Because the form pattern now allows "कं." and then "प्राइवेट" or "प्रा.", I widen the look-ahead window to 40 characters. I also add the optional "कं." to the Hindi forms' rule, so "… कं. लि." works as a field too. Where both a form and "कंपनी" could follow, the form wins when extending the end.

For "एंड", I extend the end before checking the form. That way "… स्वीट्स एंड केटरर्स प्रा. लि." reaches the form. The joined word must be a single Devanagari run with no punctuation, after "एंड", "एन्ड" or "&", and it must end in "स" with no letter or mark after it. That ending matches how English plurals are written, which covers "केटरर्स" and "संस". Excluding punctuation keeps a danda out of the word. The "स" rule keeps "एंड" plus an ordinary word from being swallowed. It may still miss a second trade that is not a plural, and I accept that.

The start of the name comes from the backward walk, so the fix for stray leading words belongs in hindiSentenceWords. I add "केवल", "सिर्फ़" and "सिर्फ". I also add nouns that name a service, such as "व्यवस्था", "आपूर्ति", and "ज़िम्मेदारी" and "जिम्मेदारी" in both spellings. These nouns sit right before the firm that renders the service, as in "जलपान की व्यवस्था … करेगा". I probably should check where else this set is used before I lean on it. It may also feed the rule that refuses to read a sentence as a name, and there more stop words should only help.

Edge cases I want to keep in mind are these. The end offset now moves in up to two steps, and the field-end check has to measure from after the joined part and the form, not from the bare trade word. A quoted name such as "\"गोयल ज्वैलर्स एंड संस\"" ends at the quote, and the form check must not fire there. Finally, the "जापान की" before "ओसाका" must still stop the walk at "की".

The test should use one letter that covers every case and check the exact strings. It needs the sentence with "व्यवस्था" and "करेगा", the quoted sponsor with "एंड संस", and the "कं. लि. से" case. It should also include "केवल … प्राइवेट लिमिटेड का", which also checks that "हम केवल" is left out. Last comes a field line, "मरुधर टेक्सटाइल्स लिमिटेड, जयपुर", to show that the field case still yields exactly one name, with no duplicate.